The ad view is missing several things that other ad code expects from it. A touch on the ad does not reliably mark it as touched. A full-screen presenter or the video player that borrows the ad view has no way to put it back where it was, with the same frame, delegate, view controller and resizing. The page's alert, confirm and prompt dialogs never reach the user. Work on other threads cannot tell that the ad view is gone, and the in-app browser cannot turn off the debug screen. The ad view should provide all of these.

The ad view already has a touched flag, and its comment says the touch gesture sets it. As far as I can tell, though, nothing in the view attaches such a gesture. The view is a web view delegate, a content-size delegate and an MRAID delegate, but not a gesture recognizer delegate. It also does not override the web view's three script-panel callbacks, so the page's alert, confirm and prompt calls fall through to whatever the base delegate does, which I should check. There is no record of the view's place in the hierarchy, so anyone who moves it to full screen has to rebuild that place by hand.

For touches, I will make the ad view a DVAGestureRecognizerDelegate. It attaches one recognizer of its own once, from the constructor, through a private addGestureRecognizers. The delegate callback sets m_touched and returns true, so every touch is accepted. The recognizer must not cancel touches in the view, or the page would stop getting taps. A test should send a began and an ended touch through a real window, then check that touched() becomes true, that exactly one recognizer is attached, and that it does not cancel touches.

For the borrowed view, I will keep an optional DVAAdViewState holding the frame, superview, autoresizing mask, delegate and view controller. saveState only fills it when it is empty, so a second save keeps the first place; a nested borrower should not overwrite the real home. restoreState takes the saved state, clears it, then applies the frame, delegate, view controller and mask. Restoring with nothing saved does nothing. The tricky part is the superview. In this platform, addSubview on a view that sits in a tree moves it along with its ownership. So I only re-parent when the saved superview still exists and the view currently has a superview. A view in no tree is owned elsewhere and should stay with its owner, just as it does when the old superview has gone. The test should cover a save in the home view, a move to a full-screen view with a new frame, mask and delegate, a second save and a restore. Afterwards the view should be back in home, with the full-screen view empty and the original frame, mask and delegate. A further restore should leave a changed frame alone.

The script panels go through the opener. The opener gains topViewController and shouldPerformOpenAction, both defaulting to refusal, and a presentViewControllerThroughOverlayFromViewController that presents animated from the given controller. With no concrete opener, no panel opens. The ad view forwards each callback to the matching DVARunScript… function in DVAScriptPanel along with opener(). Note that the text-input function takes the prompt before the default text, the reverse of the callback's order. The recording opener double needs a controller to present from and a switch for the open-action gate.

Resource collection runs on other threads and must never touch the view to find out whether it is alive. I will hold a shared_ptr<const int> member and hand out a weak_ptr<const void> copy of it. The member dies with the view, so the weak pointer expires when the view is destroyed. This is cheaper than making the whole view shared-owned, which its unique_ptr ownership would not allow anyway.

Finally, a showDebug flag, true by default, lets the in-app browser's ad view refuse the debug screen. The debug gesture itself still needs to consult it.